The backend check is moving its HTTP client out of the shell executable and into a module loaded from the app bundle's Frameworks directory. If that module is missing from a bundle, the check must not crash or pass silently. It should still start and stop the engine, report the backend as failed, exit with status 1 and name the module path it could not load, so a broken install can be diagnosed.

Today the probe speaks HTTP inside the executable itself. The window-stack test asserts that the check loads no libcurl and no libquintark module at all. That test is being changed: it now expects the shell to dlopen Frameworks/libquintark_probe.so, expects libcurl to be needed by that module rather than by the shell, and still forbids GTK, WebKit, soup and ICU. With a run-time dependency, a bundle that lacks the module becomes a real failure mode, and I want it pinned down by a test.

The test builds a fake bundle under a temp directory at Quintark.app/Contents/MacOS and copies only the shell and engine executables into it, creating no Frameworks directory at all. It clears QUINTARK_ENGINE_FAULT so the only fault is the missing module. It expects the kBackendFailed output, exit status 1, and stderr starting with "Quintark: cannot load the page probe module: ". It also expects the message to contain the bundle-relative path Quintark.app/Contents/Frameworks/libquintark_probe.so, which shows the module is located relative to the executable. The session's .access.json must still exist, so the engine was started before the load failed.